When someone uploads a manuscript, or adds a version, with automatic typography turned on and the typography step fails, the upload is already stored. The error the writer sees does not say that, so they tend to upload the same version again. The error should state which version number was kept and that it is already in the library. Adding a version to a manuscript that does not exist should be answered properly instead of being processed. The export route should stop loading every version's full text just to send the newest file.

Today `manuscript_create` and `manuscript_add_version` call `ingest::add_typography_version(id)` directly. Any exception from it surfaces as a generic failure even though `create_manuscript` or `add_version` has already committed the upload. I will route both calls through a wrapper that catches the exception and rethrows a `SkribonError` naming the kept version number. For a new manuscript that number is 1. For an added version I read it from the newest entry of `ms::get_manuscript_outline(id)`, which is `versions.front()`. If the outline comes back empty or has no versions I pass 0. That case should not happen right after a successful `add_version`, but I would rather degrade than dereference. The create route only runs typography when the `auto_typography` field is present, and I keep that condition. The add-version route always runs it, and I keep that unchanged too.

`manuscript_add_version` currently stages and stores an upload for any id, so I check `ms::manuscript_exists` first and return through `answer_missing_manuscript`. The export route needs only `stored_path` and metadata, so it switches to the outline loader. I still need to check that the outline's `versions` ordering matches `get_manuscript`, newest first, because both export and the version number depend on it. Tests should cover three things. A forced typography failure after an add-version upload must produce a message carrying the correct version number. Posting to a missing manuscript must leave no staged file or version behind. Export must still return the newest file.